The receipt footer prints the date with Qt's system locale and the time with a fixed "HH:mm:ss" pattern. So the till's output does not follow the user's regional short date and time settings. Receipts should print dates and times in the user's regional short formats, the same way everywhere the till prints them.

Today the closing block of PrintAllCeks builds its date-and-time line in two different ways. It takes QLocale::system().toString(date, QLocale::ShortFormat) for the date and a hard-coded "HH:mm:ss" for the time. The receipt-number lines do the same with QLocale for the "Pieg.,pakalp.datums" date. QLocale's idea of the system format is probably not the same as the user's regional setting on the platform, and the fixed time pattern ignores regional settings entirely. I want one place that says how the till prints dates and times. The text_format header already gathers printing rules, so ShortDateText and TimeText go there, backed by the platform regional helpers. Every caller then switches to them instead of each calling QLocale.

In this file the change is small. I include text_format.h and build the footer line from ShortDateText(job.now.date()) and TimeText(job.now.time()), keeping the three-space separator and the cashier line as they are. The receipt-number date in the other file has to switch too. A test should pin down that both texts come from the regional helpers rather than QLocale, and that the footer line keeps its layout. Any other uses of QLocale date formatting in the project still need a look.